The data grid gives its owner no way to see keystrokes before the grid or an open cell editor acts on them. A form cannot, for example, swallow Down to keep the row, or take over Enter in a column to move to a different cell. The grid also offers no events scoped to one column. Handlers for "this column's ellipsis button was clicked" and "a value typed into this column was written" have to filter a grid-wide column number themselves. The owner needs a key hook that sees each key once, whether the grid or the cell editor has focus, and can swallow it. It also needs per-column events for the edit button and for written data.

Today DataGrid::keyPressEvent goes straight into its own handling: Enter navigation when not editing, then the base QTableView behaviour. The cell editor's keys never pass through it before the delegate acts. The view installs QStyledItemDelegate as the editor's event filter, and the delegate commits on Enter there. An owner who wants to intercept keys therefore has no single place to do it. The grid already emits editButtonClicked(int) and cellWritten(int), but only with a column number for the whole grid.

I give the grid a ControlEvents instance, m_events, and call deliverKey at two points. The first is the start of keyPressEvent. The second is an eventFilter override on the delegate that handles KeyPress and runs before QStyledItemDelegate::eventFilter, so a swallowed Enter never commits. The same key can arrive twice, though. Keys the editor does not consume get passed on to the view, and a filter on the editor would not see that. So keyPressEvent skips delivery when state() is EditingState and the grid itself lacks focus, which marks the key as one already shown through the editor. I pick this over tagging events or tracking the last key because it follows directly from where focus sits. I should still check whether anything else can send keys to the grid while it is editing without having focus.

For the per-column events I keep a QHash<int, GridColumnEvents*> and create each entry lazily in columnEvents(column), parented to the grid. I connect the existing editButtonClicked and cellWritten signals once and fan them out to the matching entry, if one exists. Columns nobody listens to then cost nothing. Using value() means no entry is created on emission. The header needs the QHash include and forward declarations, and ControlEvents has to expose key(), isEnter() and swallow().

The test should cover these cases. Down with no editor open is swallowed and the row stays put. Down inside the open editor is swallowed as well. Enter in column 2, where the handler swallows it and moves to column 3, still leaves the typed text written, presumably through the commit on focus change, and does not fire column 3's updateData. Enter left to the grid in column 3 writes the value and fires updateData exactly once. The handler's key log holds each key exactly once. Finally, editButtonClicked(2) does not reach column 3's listener and editButtonClicked(3) does.